Several C++ sources have drifted from the project's clang-format style. Argument lists wrap early, short lambdas and loop bodies sit on their own lines, and long lines overflow. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews and CI format checks pass. Behaviour must not change.

In FileManager::moveItem, the call to g_file_move_async puts the copy flags on a line of their own, separate from G_PRIORITY_DEFAULT and the trailing nullptr arguments. The configured formatter probably packs arguments up to the column limit instead. It would pull G_PRIORITY_DEFAULT and the first nullptr onto the flags line and carry the remaining two nullptrs onto the next line, before the completion lambda. The cleanup is whitespace only. The argument order, flags, priority and callback stay exactly as they are, so the move semantics (overwrite, no symlink following) do not change. I am not hand-picking a layout. I am taking whatever the formatter produces so that it stays stable on re-runs.

The same pass touches the test sources. In the FakeFileManager D-Bus fake, the name-owned lambda collapses onto one line. In the window tests, the xdotool loop body and long to_string and static_pointer_cast lines are rewrapped, and the spinUntil call is split around its lambda. Nothing needs a new test. The existing suites should pass unchanged, and a format check over the tree should report no differences.